Two GUI tests are unreliable. The playlist highlight test can touch a stale form object once the window has been shown, and the tray "album list" test can fail because it checks visibility at once, before the window has had time to appear. Both should pass reliably.

In theSelectedRowIsHighlightedWithoutTheFocus I bind a reference `f` to frmForma() before filling the playlist and before showActive(w()), then use it to read ListIndex() and call setListIndex(playing). If the object that frmForma() returns can be recreated or replaced while the window is prepared and shown, which is probably what happens here, `f` then points at a stale object. The test would then check and set the index on something the list view no longer reflects. The simplest fix is to drop the cached reference and call frmForma() at each use, so the test always works on the current form. The ListIndex() == -1 check and the pixel colour check on the selected row stay the same.

In trayAlbumListFocusesTheAlbumList I check w().isVisible() right after triggering pMenuListAlbom. If the window is shown with a delay, that check races. QTest::qWaitForWindowActive already waits for the window to appear and become active, so I remove the eager check and keep the focus and G().ShowForm assertions.